The option parser checks the temporary-file path in /T by calling free functions straight into the platform layer: whether a directory exists, what the system temp directory is, and why a name is too long. It also goes through a small string-utility wrapper for the directory check. Because of this, the parser can't be run against a substituted environment, and fault-injection or fake environments can't steer those answers. These queries should be reachable through the same environment object the rest of the file operations already use. Behaviour must stay the same, including the trailing-separator handling of the directory check.

Today the /T handling in TQxSortParser::HandleOption calls platform::TempDirectory when the value is TMP. It checks the result with the string-utility DirectoryExists, which rejects an empty path and then defers to platform::DirectoryExists. When the check fails, it asks platform::NameLengthError to tell an over-long name apart from a missing directory. IsStandardOutput is a free function too. Meanwhile the platform layer already has an Env interface, with PosixEnv behind DefaultEnv and a FaultEnv in the tests that wraps a real one. So these four queries are the odd ones out. They bypass the object that every other file operation goes through.

I'll make them virtual members of Env. PosixEnv takes over the existing bodies unchanged: stat with S_ISDIR and an empty-path guard, TMPDIR or /tmp with a '/' appended when missing, an always-empty length error, and the fstat/stat device-and-inode comparison. FaultEnv simply forwards all four to its real Env. The parser then calls Env->… throughout. The string-utility wrapper goes away, because the PosixEnv body already returns false for an empty path. The fuzzer's parsers need an Env now, so they get DefaultEnv(), and its directory check calls DefaultEnv().DirectoryExists. The Windows implementation presumably needs the same move and still needs a look. I'd rather not keep the free functions as thin shims next to the members: two routes to the same answer invite callers to keep bypassing the Env.

For tests, the string-utility DirectoryExists test moves into the platform tests against env_. It should pin true for the directory with and without a trailing separator, and false for an empty string, and for a regular file and for a missing name, each also with a trailing separator. The temp-directory tests switch to DefaultEnv() and must keep their TMPDIR expectations and the trailing-separator guarantee.